Registering reference labels always produces a full box-sized volume for every reference, even though the reference votes only read which voxels are above zero. For large boxes and many references this costs memory and time. Callers need a way to get each registered reference as just its positive-voxel runs, with no box volume built.

Today `RegisterReferenceLabels` fills a `CVoxelList`. Each reference is registered onto the segmentation and then resampled through the matrix into the box by `ResampleBoxByMatrix`. That allocates a box-sized `CVoxel` per reference, and the voting only needs its voxels > 0. I plan to add an overload that fills `std::vector<CLabelRuns>`. Next to it, a `ResampleBoxToRuns` writes runs straight from the matrix and leaves them untouched when the box is outside the grid. To avoid copying the register-and-check logic, I am making `RegisterAndResample` take a resample callable and return a bool. The problem codes NotRegistrable and OutsideBox stay mapped as before. The current `CVoxelList` path wraps `ResampleBoxByMatrix` in a lambda.

The header declares a free function, with its full signature, as a friend of `CReferenceCache`. Both overloads need the cache's internals, and befriending each one means repeating two long signatures. So I plan to befriend a `ReferenceRegistration` class that holds the shared body. A test should pin the runs as equal to the voxels > 0 of the box from `ResampleBoxByMatrix` over many matrices: rotations, flips, pure shifts and projective rows, with windowed moving corners and negative values.